Text runs that carry no cluster mapping back to their source string are currently drawn through the path that expects that mapping. Such runs should still render their glyphs correctly. Runs that do have clusters should keep their text searchable and copyable in vector output. Separately, the degenerate-linear-gradient check relies on implicit precedence between && and ||, which compilers warn about. That check should read unambiguously.

Right now every GlyphRun in the draw loop goes to cairo_show_text_glyphs together with its utf8, glyph and cluster arrays. The comment says this is so text stays text in vector output. Some runs probably reach this loop with an empty clusters vector, for example when shaping produces glyphs without a text mapping. Passing zero clusters alongside non-empty glyphs and utf8 gives cairo an inconsistent mapping, and it will likely refuse or mis-handle the call. When clusters is empty, I will fall back to plain cairo_show_glyphs so the glyphs still draw. Otherwise I keep cairo_show_text_glyphs. I prefer this over fabricating a cluster table because an invented mapping could be wrong.

In the gradient code, the condition already evaluates as intended: the endpoints are equal, or there is only one stop. I am adding parentheses so the intent is explicit and the precedence warning goes away. Behaviour does not change.

Tests should render a run with empty clusters and confirm the glyphs appear. They should also confirm that a normal run still produces extractable text in vector output.